The skin drop-down's header mixes two things. It declares the public SkinComboBox, and it also defines the internal value panel, the drop panel and the struct of part pictures. Those panels take their colours from SkinComboBox's own constants, so they cannot be used, built or tested without the drop-down class. I want the parts and panels kept on their own, with the drop-down's header limited to the drop-down itself. Code that uses SkinComboBox, including its colour constants and the parts struct, should still compile, and the colours and drawing should not change.

Today the header declares SkinComboBoxParts, a struct of non-owned TBitmap pointers: four arrow states, field, body, bottom and mask. It then declares SkinComboBox. The five colours (kCaptionColor, kTextColor, kDisabledTextColor, kListColor, kSelectedColor) live as static constexpr members of that class, next to the placement constants and the value text box (kTextLeft, kTextTop, kTextWidth). TComboValuePanel and TComboDropPanel come after SkinComboBox in full. Because of that, the header has to include Bitmap.h, ListBox.h and <memory> and forward-declare TListBox, TListBoxLayout and TOwnerDrawTextLayout.

The panels sit below SkinComboBox for one reason: TComboValuePanel defaults m_color to SkinComboBox::kTextColor. That ties the helper classes to the public class in both directions. The drop-down holds the panels, and the panels read the drop-down's constants. Nothing can include the panels without pulling in SkinComboBox.

I plan to move the parts struct, both panel classes and the colour values into a separate header, views/SkinComboBoxParts.h. The colours go in a small combo namespace there, so the panels depend on nothing above them. The value text box geometry only matters to the value panel's painting, so it goes with the panel. SkinComboBox includes the new header and keeps its five colour constants, each defined as the matching combo:: value. Callers that write SkinComboBox::kTextColor keep working with the same numbers.

I considered forward-declaring the panels in this header and keeping their definitions in the .cpp. That fails for SkinComboBoxParts: callers fill it in and pass it in, so they need the full definition. A pimpl for SkinComboBox would also hide the panels, but it reshapes the class for no gain here. Includers of SkinComboBox will still see the list box headers through the new header, so this change is about ownership and layering, not build time. I won't claim otherwise.

Some things need checking. The .cpp that implements TComboValuePanel and TComboDropPanel, including FittingLayout and kFocusCheck, needs to sit with the new header and use combo:: colours. Any code referencing SkinComboBox::kTextLeft, kTextTop or kTextWidth loses those names and needs a look. SkinComboBox's private members that point at the panels still resolve, because the parts header is included. The forward declarations of KdButton and lumo::TLabel stay, since the class still uses them. <functional>, <string> and <vector> stay too. The placement constants kFieldTop, kPanelLeft, kPanelTop, kPanelHeight and kPanelExtraWidth stay on SkinComboBox.

A test should check that each SkinComboBox colour equals its combo:: counterpart and still has its current value, for example kTextColor at 0xFEFCF4 and kSelectedColor at 0x6A5641. It should build a TComboValuePanel on its own, without a SkinComboBox. Its text fitting should still start at -12 and shrink no further than -9 before cutting with an ellipsis. A drop-down built from a filled SkinComboBoxParts should still show its value panel and open its drop panel as before.